On Linux, in a VST3 host, the plug-in editor can stop being served by the host's run loop when another editor of the same plug-in closes, so the remaining window stops updating. The editor needs a way to reach the host's run loop through the VST3 host interface and stay attached to it. Other plug-in formats must behave as they do today.

Today the instance derives only from juce::HvPluginInstance. It never sees the VST3 host's component handler, so an editor has nothing to ask for the host's run loop. On Linux a VST3 editor depends on that run loop for its timers and events. When one editor of the plug-in goes, the one still open probably loses that service. JUCE's VST3 wrapper hands the handler to any processor that also implements juce::VST3ClientExtensions, through setIComponentHandler. So I make the instance derive from that class as well and keep the handler in an override. I also add a const getter, getVst3ComponentHandler, that the editor reads in its constructor to hand to its new HostRunLoopLink.

The editor should pass the handler on only when wrapperType is wrapperType_VST3 and pass nullptr otherwise, so other formats keep their behaviour. The wrapper may call the setter from a thread other than the message thread, while the editor reads it on the message thread. For that reason I store the handler in a std::atomic<Steinberg::FUnknown*> that starts at nullptr, and I add <atomic>. The instance keeps a raw pointer and does not take a reference to the handler. Whether the handler outlives every editor that uses it still needs a look in the VST3 wrapper. A test can at least check that the getter returns nullptr outside VST3.